Plots of perfectly ordinary data lose their corner labels, and anything else that needs to map surface pixels back to data, because the scene transform is judged to have no inverse. A day of data in seconds shown on 400 pixels already counts as singular, and so do time stamps, a million-unit range, and small but well-conditioned scales. A transform should count as non-invertible only when it truly is singular, or when its inverse cannot be represented. Invertibility should not depend on how big the data happens to be. A source area that yields no usable finite scale should produce no transform at all.

Right now `Matrix3D::inverse` refuses any matrix whose determinant falls below a fixed absolute threshold. The current test pins that down. `Scale(0.00005, 1)` is refused, `Scale(0.0001, 1)` is accepted, and `Scale(0.01, 0.005)` is refused even though it is perfectly well conditioned. A world-to-scene map is a product of two scales, roughly pixels over data extent on each axis. For a day in seconds on 400 pixels the determinant is about 6.9e-5, under the cutoff, so the inverse comes back invalid and the axis layer has nothing to label with. The cause is plain: the threshold compares against 1, not against the size of the matrix itself.

Lowering the constant would only move the failure to nanosecond time stamps or tiny values. Testing for an exactly zero determinant would accept the 1..9 matrix, which is singular but whose determinant comes out at about 6.7e-16 after rounding. So I will judge singularity relative to the magnitude of the terms that make up the determinant. If the cancellation leaves only a rounding-sized remainder, the matrix is singular. Otherwise it inverts.

Magnitude matters in the other direction too. `Scale(1e-200, 1e-200)` has a determinant that underflows to zero, and `Scale(1e200, 1e200)` has one that overflows. Both are harmless and must invert, so the determinant cannot be formed naively in doubles. I intend to normalise magnitudes before forming it and undo that afterwards. `Scale(1e-310, 1)` is the opposite case: its inverse would exceed the largest double, so it must be refused. That means checking that every entry of the result is finite, not just trusting the determinant. NaN or infinite elements, a zero row, proportional rows and the zero matrix must all give an invalid, zero result, as they already should. Ignoring the operand's own validity flag stays as it is.

`MapArea` needs a matching guard. A source of width 5e-324 gives a scale of infinity. A source spanning -1e308 to 1e308 has a width that overflows, which gives a scale of zero. NaN ranges give NaN. Each of these should return an invalid matrix rather than a transform that the inverse then has to sort out.

Some tests elsewhere relied on the threshold. The axis-layer case that used points up to 1e6 to force a missing inverse no longer works. I will keep only the single-point case there, and add one asserting that a day in seconds, a million, and time stamps all get corner labels with the expected text. The control-point disc test used "big" data for the same purpose. It should instead push a transform that flattens y, which is singular in any sense, and probably other callers of `currentInverseTransform` deserve a look too.

The inverse test should carry a name for each case. For invalid results it should check that the result is zero. For valid ones it should check a round trip of a point through the matrix and its inverse, plus expected matrices, within a tolerance, for the 0.00005 scale and the 1e-200 scale. A separate test should build `MapArea` maps with flipped y for realistic and extreme world ranges onto a 400 by 300 window. It should then check that the inverse sends the window corners back to the world corners, within a billionth of the extent plus a few units in the last place. A third test covers `MapArea` sources without a finite scale.